Three places split text into lines (CR, LF, or a CR LF pair ends a line), and each hand-rolls the scan with slightly different handling at the end of the text. All three should share one definition of where a line ends and the next begins, so they cannot drift apart.

In ArticleSlots::appendLines, the general path walks raw pointers. It finds the next line end with std::find_if on isLineEnd, copies the line after a CR LF, and then steps past a CR LF pair or a single CR or LF. LineSink::lines repeats the same scan with indices. The separator counter has its own afterLineEnd, which returns one past the end when no line end is found, because it assumes every line ends with one. The three agree on a CR LF pair but differ at the end of the text, and that difference is exactly where bugs hide. I will add one shared helper beside isLineEnd that gives the index where the line ends and the index where the next one starts. For a last line with no line end, the next start equals the end. All three loops then step by that helper, and afterLineEnd goes away.

In appendLines, the early-return branch stays as it is. I keep `in` as the base pointer and copy `in + pos` to `in + bounds.end`, and the final truncate still trims anything unwritten. A test should cover a CR LF pair, a lone CR, a lone LF, a CR as the very last character, and a last line without a line end. For each, the output should be the same CR LF-joined lines, with no empty line added and nothing read past the end.